The favorites commands of the command-line tool report success in the wrong place, or not clearly. After import-favorites finishes, the line "[お気に入り] のインポートが完了しました。" is written to standard error, so scripts that treat any stderr output as trouble see a false alarm. The result of a successful command should go to standard output, and stderr should carry only problems. export-favorites should say "エクスポートが完了しました。" on stdout, and import-shortcuts should say how many shortcuts it imported, for example "2 個のショートカットをインポートしました。". Neither should write anything to stderr when it succeeds.

Today the import-favorites command writes its completion line to standard error. The existing test even looks for that text in r.Err. That puts a normal result on the channel meant for diagnostics. Other commands such as ls already print their result to standard output, so the favorites commands are the odd ones out. For export-favorites and import-shortcuts, the present test checks the exit code but not what they print. I still need to look at what those commands print now and on which stream. The goal is the same for all three: one line on stdout that tells the user what happened.

I'll write the result lines to standard output. Error paths stay on stderr with their current exit codes. Exporting with --clear into an existing folder still fails with code 1, and exporting into a blocked path still lists its errors. Those checks must not move to stdout. For import-favorites I'll only require that stderr no longer contains "完了", not that it is empty. The command may still have real notes to give there, and I don't want the test to forbid them. For export-favorites and import-shortcuts I'll require stderr to be exactly empty on success.

The import-shortcuts count has one edge case. Importing the same a.url twice creates "a" and "a~1", so both files count and the message must say 2, not 1. The tests should pin the exact stdout text, including the trailing newline, so stray extra output shows up. I also need to check whether other tool commands send their success messages to stderr the same way. If they do, they should be changed to match.